The transfer check reports indexes that an interrupted run left inactive. It says nothing when such a run also left the destination's forced writes switched off. A destination left in that state is less durable and should be flagged. The check should report it as a file problem.

Today CheckTransfer collects problems from the destination and ends with a loop over IndexesLeftInactive. Each index that a run which never finished left inactive becomes an IndexLeftInactive problem. The load now does more than take indexes offline. It also turns forced writes off for the bulk insert, and it marks the database description so that a later run can switch them back on, as RestoreForcedWritesLeftOff does in RunDriver. The check has to see that state as well, or an interrupted run leaves a durability gap that nothing reports.

The index code has moved from LoadIndexes.h into BulkLoad.h, so the include changes. Next to the index loop I add one line. If ForcedWritesLeftOff on dst.Sql() is true, I add a ForcedWritesLeftOff problem with empty Args. The query probably reads the description mark, like MarkedOff does, and does not look at the live setting. That way a user who turned forced writes off on purpose gets no warning. CheckSays needs the new entry and its text. A test should leave the description carrying the mark and expect exactly one such problem. With no mark, or with a description that is only the user's own, it should expect none.